When the game loads a different camera file for a car, so the reference file no longer contains the expected key bytes, attaching should no longer be treated as a key-not-found miss. The link tests should stop asserting that behaviour so they match how attaching is meant to work now.

The test MissesAndAGoneProcessLeaveNoLinkAndNoHandle walks through several ways attaching can miss. One step writes a reference file at link.referenceFilePath(false) whose bytes are {1, 2, 3} instead of kKey. It then expects attachGame(false) to fail, status() to report LinkStatus::KeyNotFound and openHandles() to stay at 0. Finally it writes kKey back so the later steps can attach. Attaching is changing so that a reference file without the key no longer produces that outcome, and the link probably no longer needs the key from that file at all. The step now asserts behaviour that should not exist, so I drop it rather than rewrite it.

The rewrite-back of kKey goes with it. The following ASSERT_TRUE(link.attachGame(false)) still has to succeed, so I need to check that the fixture's own setup leaves a file attach can use. The other misses in the test, the gone process, the empty gameWindow() and the failed capture read, still pin down that nothing leaks handles. I still need to check whether LinkStatus::KeyNotFound and writeReferenceFile are used anywhere else before I touch them.